Every block dispatched to a queue costs a separate hand-off to the shared worker pool, even when the next block in that queue is ready to run as soon as the current one finishes. A synchronous call on an idle queue also goes through the pending list before it may run. Both paths should be cheaper: ready work should continue without a round trip through the pool, and an idle queue should let a sync caller in at once. Ordering and exclusivity must not change, and one busy queue must not hold a worker forever.

Right now `launch` submits one pool task per start. That task runs the block inside a `QueueContext`, clears the block so its captures are destroyed, and calls `finished(exclusive)`, which probably releases the slot, pumps, and launches whatever became startable as fresh submissions. So a serial queue of many small blocks pays one pool submission per block. I want the worker that just ran a block to keep going. After each block it takes `mutex_`, decrements `running_`, clears `exclusiveRunning_` if the block was exclusive, and calls `pumpLocked`. It keeps the first resulting start for itself and launches the rest. The loop is capped by a budget constant declared next to `finished` in the class. When the budget runs out, the worker launches everything and returns, so other queues get pool time. If the pump yields nothing, it just returns. The block is still cleared before the lock is taken, so captures die before the queue moves on. `finished` may lose its only caller on this path, and I need to check whether anything else still uses it.

For `sync`, when `items_` is empty, no exclusive block is running, and either the call is not a barrier or `running_` is zero, the caller claims the slot directly and sets `waiter.go`. Otherwise it queues as before. `pumpLocked` still runs afterwards. Tests should cover a serial chain longer than the budget (all blocks run, in order), barriers never overlapping other blocks, and a sync on an idle queue running immediately while a barrier sync behind running concurrent work still waits.